Scratch files created through the temporary-directory helper always land directly in $TMPDIR or /tmp, where they mix with other processes' files and are left behind after a crash. The goal is a way to redirect all temporary files into a private, per-run directory that gets cleaned up, then restore the previous location.

Right now temporaryDirectory() reads $TMPDIR, falls back to "/tmp" when it is unset or empty, and appends '/' if the value doesn't already end in a separator. Every caller depends on that single function, so the least intrusive way to redirect temporary files is a process-wide override that it checks first. I keep the override in a function-local static string inside an anonymous namespace. A setter normalises the trailing separator the same way the getter does, swaps the new value in, and returns the old one. That return value allows a scoped owner in the directories code to create a unique directory, install it, and on destruction reinstate the previous value before removing the directory tree.

An empty string means no override is set, so "" restores the $TMPDIR behaviour. That is also why the separator is only appended to a non-empty value. Nested scopes work because each one restores exactly what it replaced. The override is not thread-safe, which probably needs a look if temp files are created concurrently. Tests should check that the override takes precedence, that the trailing '/' gets added, that "" reverts to the $TMPDIR result, and that the previous value is returned for restoration. The header comment needs to describe the new precedence order.